The tests that drive the overwrite question from worker threads hang when the suite runs somewhere without a usable desktop, such as a service or a headless build agent. They should be skipped there, so the suite finishes and reports them as skipped.

Both OverwriteFromWorkers tests depend on the overwrite dialog being shown and answered. A WindowWatch thread looks for that window by title and clicks an answer, and only then do the workers go on. Without a usable desktop no window can ever appear. The watch thread waits for ever, and the workers wait for ever behind it. I am also making WindowWatch start its thread only when desktop_usable() says so, and join it only if it is joinable. That keeps a watch from blocking, but it does not finish these tests: the workers' questions are still never answered.

So each of these tests should begin with SKIP_WITHOUT_DESKTOP(). I'm putting it at the very top, before any TempDir, TestArchive or worker exists, so nothing gets set up and then torn down half-used. I'm applying the same guard to the other dialog-dependent tests across the suite. What needs pinning down is that on a machine with a desktop these tests still run and pass exactly as before, and that without one they report as skipped rather than timing out.